The mocked USB bus used in the Linux backend tests cannot simulate a user pulling a terminal's cable and plugging it back in, or udev sending a "change" event for it. Without that, tests cannot check that the backend's listings and opens follow the bus. We need a way to simulate both.

Today the mocked bus only follows the model. A terminal is shown while the model says it is present, and it re-enumerates when its generation changes. Nothing lets a test take the cable out on its own. The backend is about to keep one walk of the bus and trust it until udev reports a change, so I need tests that unplug a terminal after a listing. They should expect it not to be listed or opened. After plugging it back, it should be listed again at a new device node. I will add unplug and plug by serial. They set a flag on the port, and resync treats the terminal as absent while the flag is set, so the existing removal and arrival paths send the uevents and the new device number. I will also add send_change for a "change" uevent that leaves the terminal as it is.

The unplugged state must win over the model. The model's own notices must not bring back a terminal the user has unplugged. Each call returns false when no terminal has that serial. send_change also returns false when the terminal is not on the bus, since there is no sysfs entry to address. The tests must now build a fresh linux backend for every bus. A backend kept from an earlier bus listens on sockets that the new bus's udev events probably never reach, so it would never hear of a change.